The still layer decides on its own which coins might touch a pad: it reaches into the game world's reward list for their boxes, on top of the gate and arrow boxes the caller hands it. This ties a general drawing cache to the playing screen's coins, and the header describes the draw order in a way that assumes that screen. The layer should trust one list from the caller, covering everything drawn between the layer and the pads, and its documentation should say so.

Today `CCStillLayer::Draw` passes the world and `drawnBefore` to `HoldPads`. That function copies the boxes into `before`, appends the coin boxes through `world.m_rewardList->AddDrawnBoxes`, then walks the active pads of both lists. It keeps a pad only if nothing in `before` comes near it, and adds each pad's own drawings as it goes. The caller in `DrawPlaying` builds `gateBoxes` from the gate and arrow corners and hands over only those, though it draws the coins after them. So the knowledge of what lies between the layer and the pads is split: the caller knows about gates, and the layer knows about coins.

I want the caller to own that list completely. `HoldPads` then needs no world, and the layer source no longer needs the reward list header. `Draw` keeps its `world` parameter, probably for the background. I don't want to pass the reward list in as a separate argument instead, because that would keep coin-specific knowledge in the layer. In `DrawPlaying` the list becomes `drawnBeforePads`, and `AddDrawnBoxes` is called on it before `m_stillLayer.Draw`. Since the boxes are only tested for overlap, where the coin boxes sit in the list should not matter. The rings and turrets of earlier pads still come from the layer itself, since only it knows which pads come first. The file comment and the comment on `Draw` have to be rewritten to say this.

A test should pin down three things. A coin whose box overlaps a pad still makes that pad unheld on the playing screen. A pad clear of every gate, arrow and coin is still held, and the copy is still reused when the key is unchanged. A caller that passes an empty list gets no coin-based exclusions from the layer.